The command-line tool can already inspect a DNL firmware file, rebuild it, edit its texts, and export the start image and DSP logo as BMPs. It has no way to go the other direction. Replacing the start image or the DSP logo still means opening the editor and clicking through it by hand. I want one command, import-image, that takes an input DNL, an output DNL, an optional new start image, an optional new logo, and optional colour counts for each. It should write exactly the file the editor would write, so the replacement can be scripted and checked in tests.

Today the tool dispatches through a small map from command names to handlers. That covers info, bin, save, texts, set-text, export-image and export-logo. Each handler gets a Context holding the parser and the remaining positional arguments. Each one reports a German message through fail or usage, so the exit status is 1 for rejected input and 2 for a usage error. Nothing in this path accepts a picture, so the only route to a new start image is the interactive editor.

I don't want a second importer. I want the CLI to drive the same StartImageEditor session a user drives, in the same order. First load the workspace, with the day view on and no colour selected. Then call Zeige_vorhandene_Bilder_an with editorInputs(ws) and importPicture for each given file. Next come TB_StartbildChange for the start image slider and reduceLogoTo for the logo. The write goes through BB_schreibe_NEU_in_BINClick, and saveDnl runs with ColourMode::Normal. Reimplementing quantisation or packing here would drift from the editor, and the whole point is byte-identical output. importPicture already decides from the picture's size whether it is a start image (320 x 234) or a DSP logo (79 x 20). So the --image and --logo options just feed pictures in that order, and I return the editor's message if it refuses one. The help text should say that the size decides.

Reading the picture should match the editor's open dialog. QImageReader accepts any format Qt can read, and I convert the result to RGB888. Then I copy the scanlines into an RgbImage row by row, using picture.offset(0, y). If the read fails, I report reader.errorString() together with the path and return exit status 1.

Colour counts are optional. A small helper returns 0 when the option is absent. Otherwise it requires an integer from 1 to 256, inclusive. Anything else is a usage error with status 2, as is any argument count other than two. The logo count needs one extra check. If the loaded firmware doesn't support a DSP logo (ws.dspLogoSupported is false), I fail with msg::kNoDspLogoSupport rather than quietly ignoring the count. A refusal from BB_schreibe_NEU_in_BINClick, or an unsuccessful SaveOutcome, also becomes status 1 with its message.

On success, the command prints a one-line summary of what the editor computed: the source colour count, the maximum possible, the count actually written, and the available colours. When the logo is supported, it also prints the editor's fit report lines, so a script can see the logo's colour count. Wiring this in means a few things. Include the handover header and QImageReader. Register the four options with their value names. Extend the usage text and the positional-argument description. Add the map entry.

The test should run the built CLI with a synthetic sample DNL, a banded 320 x 234 photo, a 40-colour logo, --colours 30 and --logo-colours 8. It should then repeat the same editor steps by hand and compare bytes with ws.dnl after rebuildDnl(ColourMode::Normal). It should also check that stdout contains the report line for 8 logo colours. Finally it should reload the output and confirm 30 start image colours and an unchanged imageDataSize. Bad colour values, a missing file and an unsupported logo are each worth a case for the exit codes.